Only the block decoder can currently undo the encipherment of a payload's leading bytes, because that logic lives inside its decode routine. Engine 3.0 envelopes carry the same kind of type word and need the same deciphering (the MDict XOR scheme or Salsa20/8), so other code has to call it too. The behaviour should be identical wherever it is used, with no copied logic that could drift apart.

Today, in TBlockDecoder::Decode, once the rules confirm a key exists, the payload is copied into m_deciphered. The count comes from bits 16–23 of the type word, capped at the payload size. Method 1 calls XorDecipher over that many bytes, and anything else calls Salsa20Xor with 8 rounds. That `else` is fine here only because `cipher` has probably already been checked against the rules before this point, though I should confirm that. For a shared helper that takes just the raw type word, an open `else` would silently treat any unknown method as Salsa20. So I make the helper test method 1 and method 2 explicitly and leave the payload untouched for any other value, and the header comment says so.

The helper reads the method from `Type >> 28` and the count from the type word, so callers pass what they already hold. It takes the string by reference and works in place, which suits m_deciphered and likely the envelope code too. Decode keeps its key check, its error message and the Adler32 checksum afterwards. The header needs the declaration, and `<array>` and `<algorithm>` probably need to be included. Tests should cover both methods, a count larger than the payload (capped at the payload size), a count of zero, and an unknown method leaving the bytes unchanged.